Form9, the report form, shows a destination for its output, but the picture meant to sit above it is blank. The same goes for the warning beside the notice and the calendar over the period. The form should show a picture of a data store over the destination, in the same tile style as the other artwork, so the layout reads as intended.

The shared artwork file already builds pictures on a coloured tile. `padlock` draws the login's padlock, and `itemPicture` draws a glyph on a tile. Form9 can use `itemPicture` with "!" for its warning and "31" for its calendar. No glyph gives a convincing data store, though, so I'm adding a drawn picture next to `padlock` that follows its pattern. It starts from `tile(QString(), colour.lighter(125), colour, size)` and paints a white drum over it: a rectangle with a rounded bottom ellipse, two lower arcs in the tile colour marking three layers, and a lighter-filled top ellipse outlined in white for the lid. I'm writing every coordinate as a fraction of the size, so the drawing scales with the label's width. Pen widths are held to at least one pixel with qMax, so very small sizes don't lose their strokes.

Beyond this, the header needs the declaration and a comment. Form9 then sets Picture4 from it in navy (0, 0, 128), sized to the label's width. A test should check that the returned pixmap is size×size. It should also check that the drum's body between its rims is white and the tile corners keep the tile colour.